The engine factory offers "Realtime", "Manual" and "WebSocket" engines, but nothing that renders a graph from audio files to audio files as fast as possible. Users need to ask for an "Offline" engine (also "OfflineGraphRenderer") by name, the same way they ask for the other engine types.

Today engineTypes() holds one static table of three rows. Each row has a listed name, its aliases and a construct<EngineClass> creator: Realtime (also RealTimeGraphRenderer), Manual and WebSocket. The new OfflineGraphRenderer class has no row yet, so the factory cannot build it from a type string. The fix is to include its header and add a row with the listed name "Offline", the aliases "Offline" and "OfflineGraphRenderer", and construct<OfflineGraphRenderer>. The alias pair follows the Realtime row, and the header comment of the new class already names both strings.

I put the row first. Lookup probably compares names exactly, so the order should not change which class a name resolves to. I should still check whether the order shows up anywhere a user can see, such as a listing of engine types, and check that the alias strings do not collide with other rows. A factory test should show that both "Offline" and "OfflineGraphRenderer" build an OfflineGraphRenderer, and that the existing names still build their own classes.